The test plug-in's export callback names a file in /tmp that it never writes, so the tests cannot tell a good export from one whose file etshost cannot read. Instead it should write a real file per device in a folder of its own, clean that folder up when it ends, and let a test name any path for the export, such as a missing file or a folder. Tests also need the plug-in to start another program at the project during the create callback, so that etshost's handling of a refused session meets an outside write to the project.

Today the export callback in the test plug-in pushes "/tmp/<dev>.qkp" into the file list and writes nothing there. That was enough while etshost did not look at the file. Now etshost is meant to fail the export command, giving the file's name, when it cannot read the file, and the new test for that covers a missing file and a folder. With the plug-in as it is, every export would take that failing path, so the good case goes untested. Also, a fixed name in /tmp can clash between runs. Etshost also gains a way to save the project before a session (Sichern) and set it back after a refusal (Zuruecksetzen). That give-back refuses when another connection has written the project in the meantime, and to test it the plug-in has to cause such an outside write while the session is open.

For the export I add a helper that, by default, makes a folder with mkdtemp under /tmp the first time it is needed, writes "<dev>.qkp" with a short text into it, and returns its path. The folder name is kept in a global, and main removes the folder with remove_all once the callback loop ends, ignoring errors through an error_code. I prefer a private folder to a fixed /tmp name because parallel test runs cannot then step on each other's files. When TESTPLUGIN_EXPORT is set, the helper returns that path as given and writes nothing. That lets a test point it at a path that does not exist or at a directory, probably the "ordner.qkp" folder the new host test creates. If mkdtemp fails, the helper returns a path under /nonexistent, so the export then fails visibly in etshost and does not wrongly succeed.

For the outside write I read TESTPLUGIN_ANDERER in CreateDevice, right after the crash hook and before the hang branch. I run it with std::system and print its return code, so a test can see that the other program actually ran. Putting it first in the create callback means the write happens while etshost holds the session, and probably before the plug-in's own reads or writes, which is the window Zuruecksetzen has to notice.

The header comment gets both new variables and the export folder behaviour, and I include filesystem and fstream. Tests should pin down several cases: a normal export names a readable file and the command succeeds; a missing path or a folder through TESTPLUGIN_EXPORT fails with the file's name and leaves nothing in the ETS work folder, whether the export runs alone or as a line of a script; and a refused session during which TESTPLUGIN_ANDERER wrote the project is not rolled back over that write.